When configuration is missing or malformed, the errors that reach the clerk are in English and read as terse developer notes. A missing key, a non-integer value, or a bad line in a .conf file should give a Spanish message. It should name the key and file and say how to fix it. It must never echo the value itself.

Today `require` and `getInteger` call `automation::raise(ConfigurationError, ...)` with English text, such as "Missing configuration value 'K' in <path>" or "... is not a whole number". The line parser's `fail` does the same with "<source>, line N: expected key=value". None of these is marked as meant for the clerk. They also give no instruction. I want each one to say what is wrong and then tell the reader to fix it: "Agréguelo y vuelva a intentar." for a missing key, and "Corríjalo y vuelva a intentar." for a bad integer.

To mark the message for the clerk, `raise` is not enough. I throw an `AutomationError` directly and call `.saidForTheClerk()` on it. The error numbers stay the same (`ConfigurationError`, and `ObjectError + 1` in the parser). The messages still name only the key, the component or file, and the line number, so a value such as a password never appears. The parser's `fail` needs the same Spanish form, with "línea" in place of "line". The tests must pin the exact new texts, keep the check that "hunter2" is absent, and look for "Broken.conf, línea 2".